Input error 91 and the unrecognised-line error should tell the user more. Today a value that cannot go into a field that takes a whole number, such as a count, number or code, gets a generic "cannot be read" message. An integer too large for its field is treated the same way. When a block keyword or END appears where a counted block still expects items, nothing says the block holds fewer items than its count. A quoted input line is written out raw if it contains control characters other than NUL. Those characters can drive the terminal that shows them. The errors should give the real cause and show every line in a readable form.

Today `DataRead::Not_An_Integer` falls back to `Bad_Value` unless a comma between digits has been noted and the token parses as a real. The `int32_t` extractor calls `Bad_Value` directly when `from_chars` fails, and that includes a value out of range. So the error never says that the field wanted a whole number. I'll add a `whole_number` flag to `InputReadError` so the error writer can word this. `Not_An_Integer` will always throw a BadValue with the flag set, and the integer extractor will route its failures there. I attach the comma only when the token is a real and not integer text. An over-range integer is not the comma's fault, so the message must not blame the comma. The header comment should say that out-of-range integers are included.

For counted blocks, the error is raised deep inside a read, far from the code that knows the count. Threading that context through every read call would touch far too much. Instead, a scoped `CountedItems` object records the item names, the count, the count's line and the current item (`Begin(k)`) on a static stack. It has to nest: soil layers sit inside SOIL LAYERS, and p-y points sit inside their curve. Its destructor must not pop while an exception is unwinding, because `Stop_On_Read_Error` runs after the throw and still needs the record. Comparing against `std::uncaught_exceptions()` captured at construction handles this. `Begin_Block_Reads` clears any stale entries at the start of the next block. A `count_line` of 0 means the last line read.

`Nul_Byte_Note` becomes `Control_Character_Note`. It covers every byte below 32 except tab, plus DEL. It names each with its column, up to a few, and NUL keeps its blank. Tests should pin down these cases:
- ESC, BEL, CR and DEL are shown as "?" and named.
- After four names the note ends with "and N more".
- A line with both NUL and ESC gets both notes.
- No control byte reaches any output file.
- A real or out-of-range value in an integer's field says the field takes a whole number.